Decoding run-length images is slower than it should be. Photographs break into many short packets of only a few bytes, and every one of them pays the full cost of the general-purpose path: a library copy or fill call, plus division and overflow arithmetic meant for multi-byte pixels. We want short single-byte literal and fill packets to decode faster. The decoded output, the bounds clipping and the handling of truncated sources must stay exactly as they are.

Today `TRunCursor::Literal` computes `count * unit`, checks it against what the source still holds, and clips to the target before copying. The run path divides the remaining target space by `unit` to get the repeat count, then calls `std::memset` when `unit` is 1. For a photograph most packets are a handful of single bytes. The multiply, the divide and the out-of-line library call then cost more than the bytes themselves. I'd rather not rework the general path, because its truncation and clipping rules are what the rest of the decoder relies on. Instead I'll put a fast path at the top of `Literal` that applies only when `unit` is 1 and `count` fits both in `sourceSize_ - in_` and in `destSize_ - out_`. Comparing against the remaining sizes, rather than adding to `in_`, keeps the check free of overflow.

For the copy and the fill I'll add small helpers that loop byte by byte up to 16 bytes and hand anything longer to `memcpy`/`memset`. In the run path I'll skip the division when `unit` is 1, since dividing by 1 changes nothing. Tests should cover single-byte literals that end exactly at the source end and exactly at the target end, which must take the fast path. They should also cover ones that overrun either end, which must clip just as before. Lengths of 16 and 17 pin the helper threshold, and multi-byte units must give unchanged output.